The rings effect spends much of its frame time on spans that never reach the screen. A large ring often sticks out past the left or right edge of the 320×200 frame, so on most of its rows one side lies wholly outside. Every row is still walked and every span is handed to the fill, only to be clipped away. The frame-loop thread is busy enough that this waste matters. I want rings drawn with less work per frame. The output must stay pixel-for-pixel the same for every moment, motion mode and thickness, and nothing may be written outside the frame.

Today `rings` walks each ring's rows top to bottom, from `max(-R, -cy)` to `min(R, FRAME_H - 1 - cy)`. For each row it reads `outer_chord[dy]` and `hole_chord[dy]`. A negative hole chord means the row misses the hole, so one whole chord is filled. Otherwise it fills a left span `[cx - outer, cx - inner - s]` and a right span `[cx + inner - s, cx + outer]`. Rows above and below the frame are already skipped. Columns are not: a ring centred well to the left or right of the frame produces a span on nearly every row, and the fill then clips most of them to nothing.

I can restrict the column side as well because every span of every ring has the one colour, so the frame is just the union of the spans and the order of filling doesn't matter. That means I can draw a ring side by side rather than row by row. The left span shows only where `cx - outer <= 319` and `cx - inner - s >= 0`. The right span shows only where `cx + outer >= 0` and `cx + inner - s <= 319`. The whole chord shows where both of its ends are in reach. The tables are monotone in |dy|: the outer chord falls as |dy| grows, and the hole chord falls until it goes negative past the hole. So each condition of the form `outer >= v` holds below some |dy|, and each `inner <= v` holds from some |dy| on. Each side is therefore one band `lo <= |dy| < hi`, and I can find its ends with `std::partition_point` over `chord[0..R]`. I need two helpers, "first d with chord < v" and "first d with chord <= v". The split between two-span rows and whole-chord rows is `ri`, the first d whose hole chord is at most -1. Both side bands are capped at `ri`, and the whole-chord band starts there.

I considered keeping the single row loop and testing each side per row before filling. That still touches every row of every ring and costs a branch per row. The binary searches cost a handful of steps per ring and then walk only useful rows. A small `for_band` helper turns a |dy| band into the upper and lower row runs, each clamped to `dy_min..dy_max` and walked top to bottom with a row pointer stepped by `FRAME_W`.

Edge cases need care. `dy = 0` must be drawn once, not twice, so the lower run starts at `max(lo, 1)` while the upper run ends at `-lo`. An empty band (`lo >= hi`) must do nothing. A ring wholly above or below the frame gives `dy_min > dy_max`, and I skip it with `continue`, as the early `return` on `rings_centre` failing stays for the other case. Everything rests on the tables being monotone in |dy|, including how the hole table is filled beyond the hole. I should re-check `build_holes` and the outer table builder to be sure both hold for every `w`, including thicknesses past the radius where the hole opens again.

I'm also retuning `span_filler`. With the side bands, the spans that get filled are mostly short. The loop of 16-byte stores below 128 bytes becomes straight-line code. That is two overlapping 16-byte stores up to 32 bytes and four up to 64, with memset beyond 64. The 8- and 4-byte cases below 16 stay as they are. The header and filler comments need rewriting to match.

A test should sweep many moments of both motion modes and several thicknesses (18, 23, 75) against the `covered` model pixel by pixel. The rings then cross the frame's edges in every way: a side fully off, partly off, or the centre outside. The test should also check that the guard bytes past row 199 are untouched, and count the frames so the sweep can't silently shrink.